The spreadsheet import form lets a user choose "update existing records" even without the right to edit basic data, so they can still change existing records. Update imports should be refused with the usual "没有修改基础资料权限！" notice and import nothing.

In btnImportClick the mode becomes SpreadsheetImport::Mode::Update when rbUpdate is checked and grpMode->isVisible() is true. Nothing in this function checks DM_data->CanEditBase. Updating existing rows changes basic data, so a user without that right can still do it through the import. I'll check the right right after the mode is resolved and before the import starts. If the mode is Update, DM_data exists and CanEditBase is false, I show the "系统提示" information box and return. Add mode is not checked here and keeps working as it does now. Guarding on DM_data keeps the function from dereferencing a null data module.

There is a catch with isVisible(): it returns false whenever the form itself is not shown. A test that never shows the dialog would therefore always resolve to Add mode, so the new check would never run. Using !isHidden() instead asks only whether the group was explicitly hidden, which is what the condition means. I'll change the grpDuplicate test the same way so both read alike. The test should build a form that is never shown, with CanEditBase set to false and update mode selected. It should then assert that the last message is the permission text and that lastResult().imported is 0.